Byte answers from the host to a page are slow. Today every bytes answer waits at a one-time address, and the page has to fetch it as a separate round trip through the custom scheme. When the program's web-process extension is available, the page's web process should be able to take those bytes directly alongside the reply. When the extension is missing, pages must keep working through the fetch path. Tests also need a way to switch the extension off, so the fallback stays covered.

Right now make_web_context builds the website data manager and the web context, then sets cache behaviour and schemes. It never tells WebKit where to find web-process extensions, so no page process loads our module. That is why the bridge can only answer bytes through hold_bytes and a fetch. The bridge half now sends a sealed memory file with a token, and the page script looks for a take function on window. Neither of those does anything unless the context points at the directory holding libvellorin-page.so.

I'll add page_extension_directory, which returns a directory only if the module file is actually there. I'm deliberately not setting VELLORIN_PAGE_EXTENSION_DIR unconditionally. If a directory exists but has no module, the page gets no take function and falls back anyway. Still, checking with g_file_test keeps the decision honest, and it lets a build-tree run win. The first candidate is a "web-process" directory beside the executable, resolved through /proc/self/exe. The installed directory comes second. If reading the link fails, I skip that candidate. If neither has a regular file, the result is nullopt and the context is left alone.

For tests, when test_hook_enabled_ is set, a non-empty VELLORIN_TEST_NO_PAGE_EXTENSION forces nullopt. That way the fetch fallback can be exercised even where the module is built. The build still needs a look: it must define VELLORIN_PAGE_EXTENSION_DIR and place the module under web-process next to the binary. Tests should pin down three things. A bytes command returns identical data with the extension loaded and with it disabled. The reply carries "take" in one case and "fetch" in the other. An empty answer still comes back correctly, since sealed_memory_file refuses empty data and that case goes through fetch.